The options record has a wordings field that is still called `brzmienia`, and its static default table is `defaultBrzmienia()`. Its neighbours in the same record already use English names: width, height, left, top. Code and tests that read or set the grade and behaviour wordings therefore mix Polish and English in the same place. The field and its defaults should take English names that match the rest of the record. Stored bytes, defaults and behaviour must stay exactly as they are. This matters because the tests pin file layouts byte for byte.

`TOpcje` stores its printable wordings in an indexable array named `brzmienia`, and tests reach into it by position: 0, 1, 6, 11, 13, 20 in the options window tests, 11 to 16 for behaviour in the sample class, and 3 and 11 in the document model. The numeric fields on the same struct are already `width`, `left` and so on. Nothing is wrong functionally. The problem is naming: the array and its `defaultBrzmienia()` companion stand out against English siblings. I want them to read as `wordings` and `defaultWordings()`.

A plain rename is the right move. I could add an alias accessor and keep the old member, but that leaves two names for one thing and invites drift. I will rename the member and the static function, then update every use. The options window tests have to change, along with the window tests on the grid and on Nowy, the class-file builder and layout tests, and the document model tests. The production code that reads and writes the array also needs changing: the options dialog, the file reader and writer, and probably printing. I still need to search for every reference there.

The tests themselves should change only in spelling. Each one already pins indices, cp1250 contents (including bytes with no assignment such as \x81\x98), default values like "Celuj\xB9cy", and the byte-for-byte empty-document layout that walks the default table. If they all still pass after the rename, the stored format and behaviour are untouched. In the continued string literal, I only need to fix the alignment.